The equation file tests hand-roll a scratch folder under a fixed name in the system temp directory. Other test suites do the same in their own ways. The tests should use the shared per-test scratch folder helper, so runs don't collide and cleanup is consistent.

Right now EquationFileTest builds a path under std::filesystem::temp_directory_path() with the fixed name "pelicor_equation_test". It creates that folder in SetUp and removes it with remove_all in TearDown. Its write helper opens an ofstream in binary mode and returns the path string. Because the name is fixed, two concurrent runs would share and delete each other's folder. The same fixed-name pattern is copied across the truth-table, multi-table and ini tests. Some of those only clean up if the test reaches its final line.

I'll replace the fixture's members with a corvessa::testing::TempFolder created with the prefix "pelicor_equation". Its lifetime ties cleanup to the fixture object. I'll keep a `dir` reference to folder.path() so the existing tests compile unchanged, and forward write to folder.write. The reference is declared after the folder, so initialization order is fine.

I still need to confirm that write returns the file path as a string, matching the old helper. The RoundTripsByteForByte test and its siblings should keep passing as they are.